The sprite editor's picture is view-only. You can zoom, but you cannot paint on it, so a touch-up means a round trip through another program. A collage page is only a preview: double-clicking a tile does nothing. After zooming deep into a page, Ctrl+0 and Show leave the view scrolled somewhere in the middle. Saving a BMP over an existing file overwrites it without asking.

I want:
- painting with the mouse, with whole-stroke undo and redo;
- Replace writing the painted picture back into the sprite;
- a double-click on a tile that opens that icon from its top-left corner;
- a prompt only when a save would change an existing file.

Today TImage only shows a picture and zooms it. Its comment says the picture itself never changes. Ctrl+0 just calls SetZoom(1), and that keeps the pixel under the anchor in place, so the scroll position survives. Show calls SetPicture and resize but never scrolls. The collage handler draws tiles and then moves IconUpDown on, but it keeps no record of where each icon landed, so nothing can map a click back to an icon. BmpSaveBtnClick goes straight to SavePictureFile once the dialog returns.

Most of the work is in the form and in TImage. The image gets mouse and key signals that report picture pixels, plus a grid, a tooltip hint, and a way to show the top-left corner. The form keeps a history, a paint colour and the page's tiles. In this test file my job is to pin the behaviour down through real input rather than by calling handlers. That is why it needs the encoder header, to build the expected .s17, and QScrollBar, to read the scroll position.

For strokes I send QMouseEvents myself instead of using QTest's mouse helpers. Each move has to carry the held buttons, and one move may jump several pixels. A stroke from (0,0) to (5,5) must still fill the whole diagonal, and an L-shaped drag at 8x must fill both legs. A right click on (4,2) should pick up its colour. I check that through the tooltip, which reads "1x, R 0 G 0 B 0, 5-6-5 0000" before the pick and "8x, R 248 G 0 B 0, 5-6-5 F800" after it and the zoom to 8x. The undo sequence is Ctrl+Z, Ctrl+Shift+Z, two Ctrl+Z, then two Ctrl+Y. It must walk whole strokes, not single pixels. Show counts as a step of the same history, which the form's PictureStep provides. So showing icon 2 and then pressing Ctrl+Z must bring the painted picture back. The grid appears only at 4x and above. It must change what is grabbed from the screen but leave Picture() untouched.

For the collage test I zoom with Ctrl and the wheel at a point far down the page, so the scroll bars move off zero. A double click in the gap at pixel (101,51) must do nothing, and the position stays 55. A double click at (102,52) must select icon 8 and show it with mark 7 at its corner. After that the scroll is back at (0,0) and the zoom stays 4. Once Show has replaced the page, the tiles no longer apply, so a further double click changes nothing. Ctrl+0 after some scrolling must give 1x at the corner.

For saving I loop over three cases. With the picture unchanged, no box appears and the file stays the same. With a changed pixel and the answer No, the question "frame.bmp exists. Replace it?" is asked and the bytes stay as they were. With Yes, the file then matches the picture. Comparing pixels and bytes separately keeps a silent rewrite from passing.

Replace has to produce exactly what the re-encoder makes of the same picture. I write the original sprite again as same.s16, read its table, and call ReencodeIcon on the expected image for index 0. That probably writes same.s17. I then compare the bytes with hero.s17. This ties the form to the encoder instead of to a hand-built byte string, so the test stays valid if the encoder's output changes.